A grid view crashes or reads freed memory when its form destroys the grid data before the view. Forms hold their grids as members and may tear those down first. The view should outlive its grid harmlessly, showing an empty table, instead of reading freed data.

Right now GridModel keeps a GridData& that is bound once in the constructor. Every read but rowCount goes through it: data, headerData, flags, setData and the reset path. The destructor also calls removeListener on it. When a form's GridData member is destroyed before its child GridView, the model is left with a dangling reference, and any repaint or the model's own destructor touches freed memory. A reference can't be reseated, so I'll store a GridData* instead, plus a private empty GridData of the model's own. GridData gets a destructor that calls gridDestroyed on a copy of its listener list, because listeners may unregister while being notified. GridListener gets a default no-op gridDestroyed so other listeners need no change. In the model's override, grid_ should probably point at the detached grid, and the model should reset so the shown counts drop to zero.

Every grid_ access has to switch to the pointer form, and grid() has to return the dereferenced pointer. Once the model is detached, its destructor unregisters from its own empty grid, which is harmless. Clearing the copied list inside the GridData destructor is not needed. The test creates the grid through unique_ptr, shows a view, and resets the pointer. It then checks that rowCount and columnCount are zero and that repaint doesn't crash.